The fault-injection test library needs two more realistic behaviours. Its load-time message should stay in the C library's output buffer the way a real library's output usually does, not be flushed straight away. It should also be able to crash at a given index only within one particular reservation, so that a crash partway through a later block can be tested.

Today, with FAULT_PRINT_ON_LOAD, the constructor printWhileLoading prints "KIBRANDO: loaded" and then calls fflush(stdout). That hides the case a host really has to handle: output from a library left sitting in stdio's buffer, which can come out late, come out twice after a fork, or be lost when the process crashes. Dropping the fflush makes this fault act like a typical library. The comment should say the buffering is deliberate so nobody puts the flush back. Tests that relied on seeing the message promptly probably need a look.

For crashing, FAULT_CRASH_INDEX fires on the first LetData call with that index, so only the first block can ever crash. The file already counts reservations, apparently per CharAlocc, so I gate on a new FAULT_CRASH_RESERVATION that must equal that count, numbered from 1. When it is not defined, the old behaviour stays. A test should show that a crash set for reservation 2 lets block 1 complete and then fails during block 2.